The shared store's lock blocks the calling thread: a coroutine that waits for the store parks an executor worker until the holder is done, and a holder can't safely keep the store across a co_await. Waiting for the store should suspend only the waiting task, so that store work can span awaits without stalling other tasks. Code that runs outside any task, such as start-up checks and tests, still needs a way to reach the store.

Today SharedStore::lock() returns a Guard built on a std::unique_lock over a std::mutex, and its comment tells callers never to hold it across a co_await. Recorder code like start() takes the lock inside a coroutine, so contention blocks a worker thread outright. I'm switching the mutex to the AsyncMutex from runtime, so lock() becomes an Awaitable<Guard> that co_awaits the mutex. lock() copies state_ before suspending so the store outlives the wait, and the Guard also keeps a shared_ptr to the state so the store lives as long as any guard on it. For callers with no task to suspend, I'm adding try_lock() returning an optional Guard, empty when another holder has the store.

Every caller has to change. Coroutines co_await lock(), and plain functions that take the lock probably become awaitable too, publish_status for one, so their callers co_await them. Tests outside a task use try_lock().value() or wrap the call in run_async. The existing test for this file should keep pinning down that saves never interleave: four tasks, each on its own strand over one io_context run by four threads, each co_await the lock and save ten recordings. Afterwards I check all 40 are in the index and that reloading from disk gives the same index.